The census names the smith who forged each counted item, but that name goes missing when the smith's own line in athena.txt comes before the item they made. The same happens when the line lies in the other half of the file from where the item turns up, as with knives kept in storage. Such smiths should be named from the first line bearing their id, wherever it stands. That includes lines out of order, after a comment, on a damaged line, or on a last line with no line break. A smith with no line at all stays unnamed.

As I understand the finder, it probably names a maker only from lines it meets after it has seen that maker's id on an item. So a smith whose line was already passed, or whose line sits in the other half when athena.txt is split, ends up without a name. The forged knife carries the maker's id in its card fields, with the low 16 bits in one and the high bits in the next. A single forward pass cannot look back, so names for ids that first appear late are simply lost.

One fix is to keep every character's name in memory during the pass. That costs memory in proportion to the whole file, just to serve a handful of makers. Another is to read the whole half a second time, which doubles the I/O for the same handful. Instead I plan to record, for each half, where its lines start, eight lines to a block, along with the lowest and highest character id in each block. When the pass ends, I sort the ids still unnamed. I then read back, with pread, only the blocks whose id range may contain one of them. The ranges can overlap when ids are out of order, which only means a few extra blocks get read, never a missed one. The last block needs care. It may hold fewer than eight lines, and its end is the last line's start plus its length plus two bytes, enough for a CR LF. Reads near the end of the file must therefore accept getting back fewer bytes than asked for.

The Finder also has to feed this index as it scans. It should keep the first name seen for an id rather than a later one, and it must reuse the existing line parsing so that a damaged line still yields a name where possible. That damaged line must still be counted as unreadable exactly once, not again on the re-read.

The test should build an athena.txt that covers all of these cases. It needs a named smith followed by a comment and a blank line, ids running downward, a short damaged line for a second smith, and a later line reusing the first smith's id under another name, which must lose. The holder's knives should come next, along with a maker who has no line anywhere. Two more smiths appear only after the holder, and their knives sit in storage.txt, and the file ends without a final break. I plan to run this with LF and CR LF line breaks and with the split at the start and at kSplitFrom. In every run I expect five knives, exactly the four named smiths, and one unreadable line.